The anchor table holds every new binding in a short queue until enough build up to enter the index together. That pays off only for an index too large for cache. For a small table, which is the common case, the queue just forces every lookup to scan it. Separately, a caller that already keeps a short name's packed word has no way to bind or look up by that word, so it must go back through the name each time. Small tables should take bindings at once, and short names should be usable by their word.

Today bind_short records a binding in short_waiting_ and sets a bit in short_waiting_filter_. bind_long appends to waiting_ and names_. Neither flushes until the queue fills. A lookup therefore has to consult the waiting queue as well as the index. The queue exists to overlap memory fetches for a large index, but an index of a few thousand slots stays in cache and gains nothing from it. I will add a threshold, kCachedSlots at 4096 slots. When short_slots_ or slots_ has at most that many slots, each bind flushes immediately, so the queue stays empty and lookups skip the scan. Checking the slot count, not the binding count, is the honest measure of cache footprint. Both the short and long paths need the same check. I considered dropping the queue altogether, but that would lose the gain on large tables.

I also want the short-name path exposed through words. word_of wraps short_word, which returns 0 for a name that is not short. bind_word and find_word call bind_short and find_short. find_word returns nullptr when has_short_names() is false, so a table holding only long names costs no hashing. has_short_names must count short_waiting_count_ as well as short_count_, because a large index still queues bindings. The plain checker probably moves onto a wrapper built on these. The existing test should grow to 6000 names so both indexes pass the threshold and the queued path is still covered. A randomized test should check that lookups agree with the latest binding of each name.